Only local SQLite account files can be opened through the registered connection component today. SQL Server accounts, which are reached over ODBC, have no path through it, so an integrator pointed at a real server cannot connect. The registered component should pick the backend from the connection string and serve both kinds of account. The existing contract covers typed values, the T-SQL dialect, row versions, the change log, text comparison, multi-statement text, error messages, read-only queries, detached record sets and rollback on close. It should hold on both backends and be shown to hold by tests.

The registration code maps kConnectionProgId straight to db::SqliteConnection, and the connection tests build a SqliteConnection with account_.ConnString(). Every contract test therefore pins only the embedded backend. A connection string naming an ODBC provider has nowhere to go. I am moving the registration to a ConnectionComponent in account_connection_component.h, which chooses between the SQLite path and the ODBC path. The tests have to follow, or they keep testing something nobody registers.

I want the same contract to run on both backends without a second SQL Server instance. The option that fits is running the ODBC backend against the very same account file through SQLite's ODBC driver. I can then reuse the fixture's AccountFile, which already carries the schema, triggers and dialect expectations, with a connection string of "Provider=MSDASQL;Driver=SQLite3;Database=" plus account_.path(). Duplicating the suite per backend would drift. A value-parameterised fixture keeps one body per test, so I turn SqliteConnectionTest into TestWithParam<const char*>, instantiate it with "sqlite" and "odbc", and name each instance after its param so failures say which backend broke.

The ODBC driver may not be installed where the tests run. The test command is meant to install it, but when it is missing I would rather skip with a clear message than fail. SetUp asks InstalledOdbcDrivers() and skips with GTEST_SKIP when no entry is named "SQLite3". That is why the file needs <algorithm> for none_of. The self-check command uses the same driver listing for its own report, so the discovery function is shared. TearDown now also calls OdbcPool::CloseIdle() next to HandlePool::CloseIdle(), so pooled ODBC handles do not leak across cases.

Most tests translate mechanically: TEST_F becomes TEST_P, the member becomes ConnectionComponent, and RecordSetOutlivesItsConnection builds its inner connection from conn_string_ rather than the SQLite string. Two things need care. First, CloseConnGivesTheHandleBackAndTheNextStatementReopens asserts HandlePool::IdleCount() is 1 after close and 0 after reopening. That is a fact about the SQLite handle pool, not the component contract, and on the ODBC backend the count would not move. I am pulling it out as a plain TEST against SqliteConnection with its own AccountFile, and cleaning up explicitly at the end because it no longer has the fixture's TearDown.

Second, several assertions quote SQLite's own wording. FailingStatementsSayWhatFailed looks for "syntax error" and the read-only test looks for "no such table". Those should still match when the message arrives through the ODBC driver, as long as the ODBC path carries the driver's diagnostic text into the description. That needs checking on the ODBC side rather than loosening the test. Typed values by declared column type also go through ODBC column metadata now, so Variant(int32_t) against a COUNT(*) is a real check that the ODBC path maps integer widths the same way.

What the parameterised suite should pin down: every existing behaviour holds identically on both backends. That covers rollback of an open transaction on CloseConn and record sets that outlive the connection they came from. The SQLite-only test keeps the pooling guarantee that handles return on close and are reused on the next statement.